During start-up, the main window enables each dock in turn and waits for that dock to finish starting up. If a dock's firmware check decides to end the program partway through, the dock never finishes starting up, and the start-up wait probably never returns. The program then hangs instead of closing. The wait should also end once a program end is requested, and no further start-up step or dock should follow. This needs a regression test. The setup of the existing session-folder test should also be made easier to follow.

The start-up sequence shows "Enabling dock n of m" in panel 0 and then waits while the current dock's frame reports it is still starting up. That wait only looks at the dock's own state. If a firmware check stops the flash-upload timer and calls RequestProgramEnd, the frame's start-up counter stays at 1 and nothing ever brings it down. My reading is that the loop keeps pumping events while the program is waiting to close. I still need to confirm the exact loop in the main start-up code. The likely fix is to make the wait's exit condition also check for a pending program-end request, and then to return from start-up before touching the next dock.

I would rather not make the firmware check finish the dock's start-up before it ends the program. That would hide the problem only for this one caller. Any other seam that ends the program during a dock's start-up would hang the same way. The wait is the single place that knows it is blocking, so that is where the check belongs.

The test needs a firmware check that ends the program while leaving the dock mid start-up. I can install one through the frame's Seams() at the moment panel 0 shows the enabling text for dock 1 of 2. That is late enough for the frame to exist and early enough to affect its start-up. With two network docks, the test should pin down four things. Exactly one end request is made. Frame 0 still reports StartingUp() as 1, which proves the wait ended for the right reason and not because the dock finished. Panel 0 never shows the enabling text for dock 2 of 2. The second dock has zero connections. If the fix is missing, the test probably hangs rather than fails, so keeping it small and deterministic matters.

Separately, the session-folder test builds its failure in a roundabout way. It makes a blocker file, points the stored location beneath it, and removes QuilantData both as a file and as a directory before recreating it as a file. What the test actually needs is simpler: a stored folder that does not exist, and a default folder that cannot be made because a file holds its name. Pointing the stored location at a missing "gone/" folder under ToolDir expresses that directly. The assertions that follow stay as they are.